Taking back a run by name from the history does not work once a later run on the same scripts has been undone. After a shift, then a replace, then an undo of the replace, asking to undo the shift by its run id should restore the folder to its original contents. It matters because users pick older runs from the history and expect them to come back cleanly.

The scenario is a shift followed by a replace, with the replace then undone. The undo writes the scripts back itself, so the files on disk are no longer what the shift left. They are what the undo wrote. If taking back a named run compares the scripts against the content that run recorded, the shift probably looks changed-since-the-run and gets refused or skipped. What I want is for a named run to count the files an undo wrote, with the content that undo left, as its own scripts, and to be taken back from them. The window side moves the same way. The old TakeBack in TMainForm only stepped back or redid, and it needs to give way to a history dialog that takes back a chosen run over whole folders through a folder-based file list.

The CLI test should pin the exact sequence: shift, replace, undo. Then it parses the shift's id from `history`, which lists newest first, so the shift is the last "  run " entry. It runs `undo --run <id>` on that id and checks both exit status 0 and that the shelf contents equal the original snapshot.